When a run finishes, its outcome carries only the parsed safety factor and any read error, so the result records the run itself wrote are lost afterwards. Keep the tail of those records with the run's outcome for later diagnosis, without letting a very long result file swamp the journal.

In RunAttempt::Finish I already isolate the run's own part of the result file as a string_view, own, starting at OwnRecordsStart(before_, after), and hand it to ReadResultText. After that, only safetyFactor, readError and, for the mean value run, the picture go into outcome_. The text is then dropped, so nobody can see what the solver wrote when a reading fails or a value looks odd. I'll store it in a new records field on the outcome, which needs adding to that struct, and the journal side probably needs to write it out.

I want the end of the output, since the last records are what explain a failure, so I keep a suffix capped at a fixed RecordsKept of 4096 bytes. Taking own.size() - min(own.size(), RecordsKept) means shorter text is kept whole and empty text gives an empty string with no underflow. The cut is by bytes, so it can split a line. Tests should cover short output kept intact, long output trimmed to exactly the final 4096 bytes, and an empty record section.